The tray icon's context menu (menu resource 190) is not registered with the program's resources. Loading it at start-up or in tests finds nothing, so the tray popup cannot be shown. Menu 190 should load from the installed resources, with its Exit item, like the dialogs and pictures already do.

Today InstallResources registers the toolkit pictures, toolkit dialogs and sign-in dialogs, but no menus. So PopupMenu::Load(190) has nothing to find, and the tray context menu cannot be built. The fix belongs in the same place as the other resource groups. I'll add a separate installer for the menus, call it at the end of InstallResources, and declare it in the resources header so it sits alongside the other installers. I won't load the menu ad hoc in the tray code, because that would bypass the single start-up registration the test programs also rely on.

The test should call InstallResources and load menu 190, checking that the result is not null. It should take submenu 0 as the popup and expect exactly two items, with IDs 32774 and 32775, and the second item's text should be "Exit". Checking the exact count guards against stray or missing entries. Since the ID constants probably live elsewhere, the test uses the raw numbers.